When the startup entry rewrites the clock under its guard (at logon or after a resume), it does not follow the path a /clock: command line takes. It does not read each chip back, so a chip that drops the clock goes unreported. Its message is also worded differently, and an open main window keeps showing the old clock. The entry's writes should behave and report exactly like /clock:, and /quiet should still pop nothing up.

Today WriteClock builds its own ApplyRequest from request.mhz and request.board and calls applyClock with refusalHooks. It then words the result through describeOutcome and counts the write as done when the status is Done or Refused. Nothing there reads the chips back, so a chip that does not hold the clock after a resume counts as success. The result file never names it in the terms a user knows from the command line. Adding a read-back to this private path would leave two copies of the /clock: logic to drift apart. So I would rather have WriteClock hand the request to the same routine the command line uses, probably carryOutCommand, with a freshly detected BoardList. Its success is then whatever that routine reports in message->boardsApplied. When boards were applied, a running main window should be refreshed so it does not show a stale clock. The local ShowMessage goes away in favour of the shared ShowCommandMessage, so the box at WM_SHOW_RESULT and the held-exit box look the same as the command line's.

Tests should pin down three things. Each resume that writes also issues one DrvMemReadDword per write. With a simulated chip that ignores writes, the result file starts with the "Halvex.exe /clock:183 after a resume" wording and names "chip 2 of 2 did not hold it", while the other board still reaches 183. Under /quiet the entry process shows no visible window at all.